When a search word is common, counting the matching transactions reads every matching row, so each keystroke waits on a full count that grows with the book. The count needs an optional ceiling so that it stops soon after passing it. Below the ceiling it must still be exact, and filters the derived totals already answer must stay exact.

Today countTransactions takes only the filter. For a text search it reads every operation that matches, either through the candidate rows or through the date walk when the search plan limits push it there. countJournal sums one such count per read filter, so the journal pays the full cost as well. I am giving countTransactions an optional atMost, defaulting to nullopt so existing callers keep their behaviour. A count that reads operations then stops after atMost + 1 rows and returns that number, which is enough for the UI to show "more than N". countJournal passes down what is left of the budget and stops once the total has gone past the ceiling. Counts answered from the derived totals are cheap and stay exact.

The test should cover both search paths. One pass uses the default plan. The other uses ScopedSearchPlanLimits{1, 2, 1}, which probably forces the walk. With 8 of 12 rows matching "кофе", a ceiling of 3 must give 4, and ceilings of 8 and 100 must give 8. It should also check that a filter with no search, answered from the totals, still returns 12 under a ceiling of 3.